The contour section is slow to repaint. Every repaint replays the whole vector drawing of band fills and isolines, even when nothing has changed: an expose, a cursor move or an overlay drawn on top. Repaints of an unchanged drawing should be cheap. Output to SVG, PDF and printers must still get true vectors.

Right now TToolPicture::Draw, when it holds a TVectorDrawing, translates and scales the painter from the drawing's Frame to the target. It picks outlines by checking whether the paint engine is Raster, then plays every shape. The contour view has 48000 triangles plus isolines, so each repaint costs a full replay even though the picture has not changed. I will keep a mutable TRasterLayer in the tool picture. Draw hands it the target and a callback that plays the vector, so the layer copies its kept image when the size and place match and redraws only otherwise. The current transform-and-play code moves into a PlayVector helper that the callback calls.

Changed() must clear the layer so that a new picture redraws it. The empty-Frame early return stays in Draw. I still need to check how the layer treats engines other than Raster, because SVG and PDF should keep getting outlined vectors and not a bitmap. The benchmark should time a repaint of an unchanged drawing separately from the first paint after a Redraw. A test should pin down that a new picture or a new target size gives fresh pixels.